Several camera test files each carry their own copy of the same event-serving helper that waits for a condition. The copies have already drifted apart in timeout and wait interval. Tests should share one helper so their waiting behaviour stays consistent and is maintained in one place.

This test file defines a local serveUntil template. It loops until the condition holds, calling QCoreApplication::processEvents with a 10 ms bound and then QTest::qWait(5). It returns false once a 30-second limit passes. Sibling camera tests hold near-identical copies, and they differ: one uses a 20-second limit, and another waits 2 ms per pass instead of 5. Each copy is a private guess at the right values. I want one definition in a shared common/ServeEvents.h under the korvel::test namespace. I'll include that header and pull the function in with a using-declaration, so every existing call to serveUntil keeps compiling unchanged.

I'm choosing a single shared helper over aligning the constants by hand in each file, because hand-aligned copies would drift apart again. The open question is which limit and wait interval the shared version should use. Whatever I pick, the test that used 20 seconds will get a different timeout, and the one that used 2 ms will get a different polling interval. The header also has to include what the removed code relied on: the chrono clock, QCoreApplication, and QTest. Once the local copies are gone, some of these files' own includes may no longer be needed. The existing snapshot and background-correction tests should keep passing. They are what confirm that the shared helper still serves deferred deletes and window events.